When voice control is listening before a take and the user picks a different input device in the device list, the pre-roll capture stays on the device it was first opened on. The monitor follows the new choice, but the held sound, and the recording the trigger starts, can still come from the old microphone. Whatever device and format are chosen at that moment should be the one listened to and recorded. Otherwise takes end up on the wrong microphone.

StartPreRoll returns at once if FPreRolling is set, so an open pre-roll capture is never reopened once it is running. BStartClick already throws away a stale capture, but it compares only FSessionRate and FBlockAlign against SessionFormat(). Nothing records which device the capture was opened for. A change of device with the same format therefore slips through, and the recording starts on the old handle. I'll add a UINT FPreRollDevice member and set it from ChosenDeviceId() right after waveInOpen succeeds. BStartClick will then also compare against the device. StartPreRoll will stop a stale capture itself, checking device, rate and block align before its early return, so the next listening pass reopens on the right device. Checking in StartPreRoll also covers the case where nothing has triggered yet. For that I compute SessionFormat() at the top of the function.

The StartPreRoll check only applies when !FRecording. During a paused recording FWaveIn is the session's own capture, so a device change there must not tear it down. The test picks device 0, starts listening, switches CDevices to 1 and ticks. It then expects both the monitor handle and FWaveIn on device 1, with no handle left open on device 0. After the trigger fires, FRecording must be set and FWaveIn must still be on device 1.